When the suite is re-enabled, the start-up quick scan never runs. The scan-schedule hook it relies on is unimplemented and only reports that the scan schedule is not available. Re-enabling should start a quick scan when the quick-scan schedule is set to "at start-up", and otherwise leave scanning alone.

Today `Switchboard::Enable()` clears `app_.disabled`, updates the tray, shows the start-up dialog and then calls `features_.RunStartupQuickScan(window_)`. The base implementation of that virtual only calls `NotAvailable("The scan schedule")`, so no scan starts. Its comment promises a check of the schedule, but nothing checks it. The switchboard already holds `app_.quick_schedule`, so the decision belongs there. I'll compare `scan_type` against the "at start-up" value, 4, kept as a named constant, and call the existing `StartQuickScan` only on a match. That lets me drop the `RunStartupQuickScan` hook and its stub from `Features` entirely, instead of filling in a second indirection. Any other overrides or callers of it still need a look.

The recording test double needs a `StartQuickScan` override that records the call. The disable/enable test should set `quick_schedule.scan_type` to 4 before posting `kEnable` and assert that "StartQuickScan" was recorded. The PEPG hook-up, the start-up dialog and the tray tooltip assertions stay as they are. A companion case with some other schedule type, asserting that no scan starts, would also be worth adding.